The vocabulary update can now fall several releases behind: a missing or garbled marker, or a list that skipped versions, means several change sections must be taken in at once. So far the tests only check one section against making its changes word by word. Nothing shows that applying a run of sections together gives the same list as applying them one after the other, including when a later section removes what an earlier one added, or adds back what it removed. I want that pinned down by a randomized test, without copying the word-generating code a second time.

The existing randomized test, GivesWhatAddingTheWordsOneByOneGives, builds everything inline. A lambda makes a word of one to four letters drawn from a four-character table, old lists of fewer than 12 words are filled with it, and removed and added lists of fewer than 3 and 8 words are made. Added words are pruned when they repeat or also appear in removed, so each section looks like one a change file would produce. That section is checked against oneByOne, and a second application must report no change. All of this lives inside one TEST body, tied to one seed, one word length and one letter table.

The update path now works with several sections in a row. It counts how many of the oldest-first sections the marker already covers. When there is no usable marker, it goes by what the list's words show it holds. So a single function that applies a span of sections needs its own check, and I want that check to reuse the same generation of words and sections. I'll lift the generation into a small RandomWords class. It holds the mt19937, the longest word length and the letter table, and offers word(), words(most) for fewer than `most` words, releaseSection(mostRemoved, mostAdded) with the same pruning as before, and below(n) for other draws. The first test then just builds RandomWords(11, 4, "AB\xC4z") and asks for words(12) and releaseSection(3, 8). That keeps its bounds and its pruning rule. The draw order may not match the old inline code exactly, so its rounds may not be the same cases as before, but the property it checks is unchanged.

For the new test, the simplest oracle that still means something is to fold oneByOne over the sections in order, starting from the old list. Any clever merge of sections into one net change is exactly what the function under test might get wrong, so the oracle should not rely on one. The only reference is the per-section rule that already has its own test.

Collisions between sections are the cases that matter: a word an earlier section adds and a later one removes, a length whose words all go and then come back, a removed word added back. To make these frequent I use shorter words, one to three letters, and a different table of three ASCII letters plus one byte above ASCII. Each round has one to five sections (1 + below(5)), each with fewer than 4 removed and fewer than 5 added words, on old lists of fewer than 14 words. I run 2000 rounds with seed 12.

What to assert needs care. The resulting list must equal the fold exactly, and I use ASSERT so a mismatch stops the test before the follow-up checks. For the returned flag I only require that no report of change means the list is untouched. A run of sections can bring the list back to where it started, and I don't want to forbid an implementation that reports a change it made and then undid. Checking that nothing changes on reapplication must also be narrowed. Reapplying the whole run is not a no-op in general, because an earlier section may re-add a word that a later one removed. Reapplying only the last section, through std::span(sections).last(1), must report no change, because the list already reflects it.

This file needs <span> for that. The ReleaseSection construction through section() and the oneByOne helper stay as they are. The new function itself belongs with applyReleaseSection and is used by the update code, which has its own file-level tests for a lost marker.